When a round ends, the result screen takes Enter, Return and Space as "play again". A fast learner whose last answer key is still held, or is struck again right away, starts a new round straight off and never sees the score. The score should stay up until the learner presses one of those keys fresh, a short moment after the screen appears.

Right now finishRound switches the stack to m_resultPage, and keyPressEvent calls playAgain on any Return, Enter or Space. So an auto-repeated press of the key that ended the round, or a quick second tap, hides the result at once. I'll note when the result page appears and, in the key handler, ignore auto-repeat events and any press that arrives under ResultKeyPauseMs after that moment. I'll compare at ">=" so that a press exactly at the limit counts. Escape should still close the window at once. Going by wall time would be fragile, so I'll read a monotonic clock. I'll take it from platform::services().clock when one is installed, so a test can control it, and fall back to a static QElapsedTimer otherwise.

The header gets the constant and m_resultShownAt. The test harness needs a fake clock, installed in place of the last null service. It should step a second per reading by default so that other tests don't stall, and allow step 0 for exact control. The test should pin four cases: a press at 0 ms, a press at the limit minus 1, and a held repeat long after the limit are all ignored; a fresh press exactly at the limit starts a new round.